A settings file that has been edited by hand, cut off part-way, or copied from somewhere else is read without any checks today. Any text that does not name a colour becomes an invalid colour. It draws as black, and the next save writes it back as black. Numbers that are negative, too large, fractional, followed by text, or not numbers at all are passed straight on to the program. Each value read from the settings should be one the program can use. Where it is not, the entry's normal default should be used, so a damaged file cannot break the display or behaviour.

Today a stored colour that does not parse is accepted as it is. The existing test colourInvalidStoredText even fixes that behaviour in place: after writing "not a colour" to Options/Light/mouse_0, it expects the agent's MouseHint colour 0 to be invalid. An invalid QColor is painted as black and serialised as black, so one bad entry quietly turns into a wrong colour that then persists. The numeric side has the same gap. Whatever conversion the callers do probably maps "abc" or "12abc" to 0 or to a partial value, and it does not reject values outside what the program can handle.

The root cause is that every reader converts the QVariant by itself, and none of them validates. I don't want to scatter range checks over each call site. Instead I plan two shared readers that every place can use. The first, boundedValue(settings, key, fallback, minimum, maximum), returns the stored integer only if it parses cleanly and lies within the bounds, and otherwise returns the fallback. The second, colorValue(settings, key, fallback), returns the stored colour only if its text names a real colour. I use qint64 for the bounds and the result because some settings are millisecond times beyond 32 bits, such as 1700000000000. A single 64-bit helper covers both those and the small integers.

The parsing must be strict, and the edge cases matter. A missing key gives the fallback. Both bounds are inclusive, so 100 with a maximum of 100 is kept. A value of -5 below the minimum, or 1000000000 above the maximum, gives the fallback. So does a number past 64 bits, "99999999999999999999", which must fail to parse rather than wrap or saturate. "12abc", "2.5", an empty string, and a string list must all be rejected, not truncated or summed. For colours, a hex value such as "#123456" and an SVG name such as "navy" are accepted. "banana", a cut-off "#12", and an empty string fall back.

ColorsAgent then reads each entry through the colour reader with that entry's own default. In the Light theme that gives red for mouse 0, blue for chart channel 1, and white for the background. Because the agent then holds a valid colour, save() writes the default back as "#ff0000", "#0000ff" and "#ffffff" and does not store black. That self-healing write-back is worth asserting directly. Other readers probably need the same treatment, such as the over-current run length, the output voltage, the floating dock geometry and the converter's start and duration fields. Each of those needs a look to choose the right bounds and default.

In this test file I replace the old invalid-colour expectation. The new test writes three bad Light entries, checks that the agent returns each default, saves, and then checks the hex text stored in the settings. I also add two data-driven tests of the helpers themselves. The numeric test uses a fallback of 20 and a range of 0 to 100, plus one 64-bit time row with a wider maximum. The colour test uses red as the fallback. Each row writes the key, or leaves it out when the stored value is null or invalid. The write happens inside its own Settings scope so that it is flushed before a fresh, const Settings reads it. Reading through a const Settings also pins that the helpers take the settings by const reference.

Together these rows pin the contract. Only values the program can use ever get through, and everything else comes back as the caller's fallback.